The rule that decides which trace speeds a profile and cut-off allow still works on the main-window widgets by raw index (cut-off 1 and 2, fl 0 and 1, motif entries 2 and 3, profile numbers 3, 5 and 6). It also writes the speed limit as the strings "4" and "5". The length rule carries its own copy of the same slow, mid and all speed logic. I want the speed rule written against the named condition state, with the same behaviour as today. Offering and withdrawing speeds should live in one place, so the two rules cannot drift apart.

Today applySpeedRules reads the selected profile as an int and leaves when it is outside 1 to 6. It then works through ui::MainWindowModel directly. The local helpers byCutOff and speedSetFor test optCUT, optFHL, optMTA and optMTB by index to pick one of three sets: Slow, Mid or All. A switch then flips optSPD[3] and optSPD[4] on or off. It pulls a too-fast selection back to index 1 or 3 and sets fstrSPD_LIMIT to "4" or "5". The length rule has an almost identical switch keyed on the band number. Nothing but the index arithmetic says that cut-off 1 means 0.08 mm or that profile 3 is W, so the intent is hard to check.

The other rules are moving onto ConditionState and its Choice members: cutOff, longWave, motifA, motifB, speed, and the speedSuffix and cutLock fields. Changes go through panel_.choose, which probably runs the handlers the way select did. I'll do the same here. Each index check becomes a named comparison. Cut-off 1 becomes CutOff::Mm0_08 and 2 becomes Mm0_25. For profile W, fl 0 becomes LongWave::None and fl 1 becomes Mm0_25. Motif A index 2 becomes MotifA::Mm0_02, and motif B index 3 becomes MotifB::Mm0_1. The profile switch uses Profile::W, RMotif and WMotif, and anything else falls back to the cut-off test. The range check on the profile turns into an empty optional from profile.selected(). I need to confirm that selected() is empty exactly when no entry is chosen, so that an unselected profile still does nothing.

I don't want to keep two switches, so I'll pull the speed offering out into a free function, offerSpeeds(panel, set, chosen), and put SpeedSet beside it in a shared header. The length rule can then map its band to a set and call it. I'll pass the panel rather than the bare state, because pulling the speed down has to go through choose and fire the usual handler. The speed the caller read beforehand is passed in. That matters because the two callers read it with different defaults: codeOrZero(1) here and codeOrZero(0) in the length rule, carried over from the old selectedOrZero calls. I could have had the function read the speed itself, but that would lose this difference.

The comparisons are the delicate part. The old code compared the selected index against 1 and 3. The new code compares against codeOf(Speed::Mm0_1) and codeOf(Speed::Mm0_5). These only match if the codes follow the entry order 0.05, 0.1, 0.2, 0.5, 1, 2, which I still need to confirm against codeOf. The hidden speeds Mm0_2 and Mm2 now sit in the Choice's hidden list. A hidden speed chosen from code must still count by its code, so Mm2 under a Slow or Mid set gets pulled down just as index 5 did. Mm0_05 and Mm0_1 stay always enabled, and only Mm0_5 and Mm1 are switched. The limit strings become SpeedSuffix::Four and SpeedSuffix::Five. Whatever renders the suffix needs a look to be sure it still shows 4 and 5.

In the length rule, the instrument's own pick of 0.5 mm for band 3 moves after the shared call. For band 3 the set is All, and the All branch never pulls the speed down, so nothing it does should undo that pick.

Tests should cover a table of profile, cut-off, fl and motif combinations. For each, check which of Mm0_5 and Mm1 are enabled and which suffix is set. Cases worth pinning: W with fl NON falling back to the cut-off, W with fl 0.25, RMotif at 0.02, and WMotif at 0.1. They should also check that a chosen Mm1 or hidden Mm2 is pulled to 0.1 under Slow and to 0.5 under Mid, and that a slower choice is left alone. With no profile selected, nothing should change.